Two main-window tests about cancelling a new spring each record the document before Strg+N and compare it afterwards, and both spell this out by hand. The copies have already drifted: the any-step test checks that the spring file's text is kept, but the first-step test only checks the picture, the title and the path. I want one shared notion of "the document as the main window holds it", meaning its picture, title, file path and file text. Both tests should check the same four things, so a cancelled step that changes the spring's file text fails either test.

Today the FileRoads fixture has two tests that begin the same way. Each starts round_dynamic.zeb, triggers mi_viewquick3 so the Quick 3 sheet is shown, and then keeps local copies of the display list, the window title and CurrentSpringFilePath(). Only NewSpringCancelledInAnyStepLeavesTheDocument also keeps FormatSpringFile(CurrentSpringFileRecords()). After the scripted cancel, each test repeats its own EXPECT_EQ lines against those copies. The first-step test therefore never checks that the file as its records format is unchanged, and nothing obvious in the code explains why it should differ. It is simply the kind of gap that duplicated bookkeeping produces.

I'll put a small struct in the fixture that holds the picture, the title, the path and the file text. A Now() helper fills it from the live window, and an ExpectKept helper compares the present state with a captured one, field by field. I'll keep the "the picture was not kept" message on the picture comparison. A StartWithSheet helper covers the common opening of starting an example and showing the Quick 3 sheet, and it returns the captured state. I considered a single macro-like assert helper that takes everything. Capturing a value and comparing later fits better, though, because the any-step test compares inside a loop against one baseline, and the final save check needs the captured file text and path by name.

Some checks stay in the tests rather than in the helper. The picture-size guard against an empty sheet varies by test intent, so each test keeps its own ASSERT_GT of more than 100 entries on the captured picture. The non-empty path assertion exists only in the any-step test, and I keep it there. SpringData() equality and G().ModifiedFlag also remain per test. The modified flag in particular is expected to alternate with the cancel step in the loop, so it cannot be part of "kept". The first-step test also creates a template file in the work folder and removes it after the run. That sits outside the document snapshot and does not change.

Now() and ExpectKept are const. That relies on Facade(), CurrentSpringFilePath() and CurrentSpringFileRecords() being callable from a const member, which I still need to check in the fixture's base. windowTitle() goes through the window_ pointer, so constness does not get in the way there. Now() formats the file text at the moment it is called, so the baseline is taken right after the sheet is shown, exactly as before.

The tail of each test is mostly unchanged. The saved file is removed via the captured path, Strg+S must save without asking, and the written bytes are compared with the expected text. The any-step test compares against the captured file text. The first-step test keeps comparing against a fresh FormatSpringFile of the current records. That still holds, and since ExpectKept now proves the two equal, it is effectively the same check.

What the tests pin down afterwards is that cancelling Strg+N at any step keeps all four parts of the document. That includes the file text in the first-step case, where it was not checked before. The modified flag stays as the test expects it, and the next save goes to the original file without a question. If the new file-text check fails in the first-step test, that is a real finding about the cancel path, not a reason to weaken the helper.